When the virtual desktop is shown on a real screen, task dialogs and pop-up menus never reach the person. Calls from any thread must wait on the main thread for a real answer while the event loop keeps running. Presenters also need to hear when a window's menu or drop registration changes.

This header defines the observer callbacks presenters override, such as window_state_changed and focus_changed. It also defines a LoopHost for a toolkit's loop. Nothing lets the presenter answer a task dialog or a pop-up menu, so those can't reach the person at the screen. I'm adding two more no-op observer hooks, menu_changed and drop_target_registered, plus a separate ModalHost interface with run_task_dialog and run_popup_menu. The popup returns the chosen command id, or 0 when nothing is chosen. I'm not folding modal calls into DesktopObserver, because observers only get notified and don't answer. A modal call has to return a result and block on the main thread. During that block, the desktop's loop must keep turning through run_modal_loop.

The edge cases come from threads and quitting. A dialog called from a worker thread is posted to the main thread, and the caller waits for the answer. If the loop has quit, or the posted task is dropped, the answer falls back to Ok. Tests should pin three things. The host runs on the main thread, other tasks keep dispatching while the dialog is open, and a quit answers every waiting dialog. The GTK presenter must also register and unregister itself as the modal host.